Two entry points build the main window's services field by field: the collection builder start-up and another program that takes the program folder from its first argument. Both carry the same dialogs, screen saver, mouse pointer, clock, audio-layer and one-millisecond-sleep wiring. These copies can drift apart. Real runs should get that wiring from one shared place. Each caller should keep only its own program folder and terminate request.

Today main fills a TForm1Services by hand. It points dialogs, screenSaver, mousePointer, clock and audioLayer at its locals. It sets audioLayerAvailable and wmaPluginAvailable to the AudioLayer statics, and gives sleepOneMillisecond a lambda. That lambda is why this file includes chrono and thread. The other entry point repeats the same block word for word. Only programDir and terminate really differ between the two callers. I will put a RealServices function next to TForm1, declared in its header. It takes the platform services and the audio layer by reference and returns the filled struct. Each main then sets programDir and terminate on the returned value and keeps its own folder logic. I choose a free function that returns the struct, not a constructor on TForm1Services. Tests build the struct piecemeal through MakeForm, and a constructor that requires references would get in their way.

The chrono and thread includes move to the file that defines the sleep lambda. The references RealServices takes must still outlive the form. In main they are locals declared before form1, so that holds as before. Both mains have to switch at once. The test fixtures are separate: they share their own manual-output setup through UseManualOutput and still fill services themselves. A useful check is that a window started from RealServices reports audio availability and sleeps the same as before.